In draw_arrays the "skinned part drawn through the program" condition is computed twice under two names, bind_pose and skinned. A reader cannot tell that the bind-pose arrays and the skinning path always go together. Also, no test checks GPU-skinned riders in immediate mode (--novertexarrays) against CPU posing.

Right now draw_arrays sets bind_pose and skinned to the same expression, with_program && part.bone_count > 0. bind_pose chooses between the bind arrays and the posed arrays for positions, normals and tangents. skinned is probably what gates the bone work further down. They agree today, but nothing stops someone from changing one and not the other. Then the program would pose arrays that the CPU has already posed, or leave a skinned part in bind pose. I am keeping skinned, which I expect is the name the rest of the function uses, and making the array choice read from it. Behaviour does not change. Parts without bones, and draws without the program, still use the posed arrays.

The existing coverage test only draws with vertex arrays on. I will give each draw in it a model and a vertex-arrays setting. The immediate-mode case needs its own copy of the rider from model_read, because immediate mode compiles its own copy. That case sets model_vertex_arrays to false and then sets it back to true so later draws are not affected. The test should pin down that this immediate-mode GPU pose covers at least 0.98 of the same pixels as the CPU pose. The copy must be freed afterwards.